When a read or write to the device ends well, nothing on the main window says so. Today the window only shows a message when a transfer fails. The user has to guess from the progress bar whether a Read all or Write all really finished, and has no idea how long it took. What I want is a short note in the status bar after every successful transfer, such as "Read all: OK (12.3 s)". The note should name the menu command the user chose. For the "all" commands, it should appear once, after both halves are done.

Right now openTransfer sets the progress and enters transfer mode. finishTransfer pauses for kTransferEndPauseMs and leaves transfer mode. failTransfer shows a message and then calls finishTransfer. Nothing records which command started the transfer or when it began, so nothing could report success. The "all" commands make this harder. Readall1Click and Writeall1Click run the parameter transfer first and set ReadAllPending or WriteAllPending. The number transfer then opens as a continuation, so openTransfer and finishTransfer each run twice.

I plan to keep a transferCommand_ name and a transferStartMs_ timestamp. openTransfer sets both unless it is opening the number half while the matching pending flag is set. In that case the timer and the name carry on from the parameter half, and the click handlers overwrite the name with "Readall1" or "Writeall1" once the pending flag is set. finishTransfer takes a succeeded flag, which defaults to true and which failTransfer passes as false. It reports only when the transfer succeeded, no "all" flag is still pending and a command name is set. It clears the name whenever no flag is pending. The text comes from the menu item's caption with the '&' accelerators stripped, so it follows the language file, not a fixed string. The time is rounded to tenths of a second.

The core only calls an onTransferNote hook. The view adds a plain-text status-bar label named TransferNote, wires up the hook, and clears it in its destructor. A test should trigger Readall1, run until idle, and check that the label starts with "Read all: OK (". That does not confirm that the first half did not report on its own.